Turning a message into bytes still runs the DOM writer over the whole envelope on every call. Only the content value is escaped separately and put in place of a marker afterwards. Every envelope the protocol produces is tiny apart from that value: an optional declaration, the root element, and at most one empty child. So the writer's pass and the splice are overhead on each send. I want ordinary envelopes written without the DOM writer, and the output must stay byte for byte what the DOM writer would give. Any unusual document should still be written as it is now.

Right now `TavrinMessage::toBytes` writes the document with the DOM writer at `Indentation`, with a marker standing in for the content's value attribute. It then escapes that value in one pass with `escapedAttributeValue` and puts it where the marker was. If there is no content element, or it has no value attribute, the whole document goes straight through `m_document.toByteArray(Indentation)`. The marker trick deals with large values. The DOM writer still walks the document every time, and the result is then searched and rebuilt.

The shape of a protocol envelope is fixed and small, so I can emit it myself. That means an optional processing instruction written as "<?target data?>" plus a newline, then the root tag with its attributes. After that comes either "/>" or ">", a newline, one blank, the single child as an empty element, and the closing root tag. Indentation is one blank, which is what `toBytes` needs to match; the test compares against `toByteArray(1)`. I will not try to cover every DOM shape. Anything outside this pattern makes the direct path return an empty array, and `toBytes` then carries on with the existing marker-based code unchanged. That covers a comment before the root, text or more than one child under it, a child that has children of its own, a non-element child, or a second top-level element. An envelope always yields at least "<x/>", so empty works cleanly as "not handled".

For attributes I walk `element.attributes()` by index and write each as name="value". I am assuming this map order is the order the DOM writer emits them in. That assumption carries the byte-for-byte promise, so the tests must check it against documents where attribute order matters, both parsed and built.

Escaping must match what the writer does exactly. It escapes "<", "&" and the double quote always, ">" only after "]]", and tab, LF and CR as `&#x9;`, `&#xa;` and `&#xd;`. I am turning the existing per-character loop into an append routine that works on a `QStringView`. It copies runs with nothing to escape in one go, and since every character that needs escaping is at most '>', anything above it is skipped cheaply. The "]]>" check now looks at the two previous code units, exactly as before. `escapedAttributeValue` keeps its behaviour by wrapping this routine, so the fallback path still uses the same escaping. Surrogate pairs pass through untouched because none of their units is at or below '>'. I reserve about 256 plus five quarters of the content value's length up front, so a large value does not force repeated growth.

The processing instruction is accepted only while nothing has been written yet and before the root. This keeps the declaration first, and any second instruction falls back to the DOM writer. The output is UTF-8 via `toUtf8`, which agrees with the existing comment that the envelope is always written in UTF-8. The comment in `toBytes` should say that protocol envelopes take the direct path and other documents take the DOM writer.

The test should build messages in several ways and compare `toBytes()` with `document().toByteArray(1)`. One case is a freshly made request. Another sets a password and content full of characters to escape, including "]]>", a lone "]>" and control characters. There should be non-ASCII and astral characters, and a received answer whose error message carries entities. A root with no declaration and no child needs a case. The fallback shapes need cases too: two children, a content with a child, text in the root, and a comment before the root. Those make sure the fallback also still matches.